When a superposition with very many elements is opened from a file, or is redrawn after an edit, the tracer's work budget can run out and leave some streamlines undrawn. Nothing tells the user today. The picture should still appear, and the status line should say that not all lines were drawn.

At present, TMDIChild::adoptConstruction calls replay(construction, surface_) and returns nothing. replay is changing to return false when the tracer's work budget leaves some of a superposition's lines undrawn. So this function is where the opened picture learns whether it is whole. I will make adoptConstruction return that flag after it has taken the steps, configuration and font.

TMainForm::openConstruction can then call reportLinesCutShort once the subwindow is shown, so the message is not lost while the window is being set up. A return value fits here because opening is one synchronous call from the form. Redraws start from inside the child, so redrawPicture emits a linesCutShort signal instead, and connectDocument wires that signal to the same report.

The test should build about two thousand elements, open them from a file and check the exact status text. It should then clear the status, edit one cell and check that the text comes back.